When the water table lies inside the soil column, the recharge reported for a cell leaves out water that exfiltrates into a river from above the table. That water crosses the table just as groundwater drawn from there does. Recharge should include this river exfiltration so the saturated-zone water balance is correct.

In SolveCell, in the branch where the table sits within the column, recharge adds up w.base[i] * dtms for every layer from 1 up to but not including tableLayer. It then adds tableShare times the base flux of tableLayer, where tableShare is the part of that layer above the table. The idea is that groundwater taken from above the table passed through it. The river exfiltration term w.BL drains those same layers but is left out of this sum, so water leaving toward the river from above the table never shows up as having crossed it. The recharge passed on to the saturated zone is too small by that amount.

The fix puts w.BL next to w.base in both terms. Full layers above tableLayer count completely, and the table's own layer is scaled by tableShare, with the same split used for base. The other branch, which uses LowerBoundaryFlux plus macropore flux, stays the same. I should check the sign convention of BL against base, since adding them assumes they point the same way. A test should set up a cell with a river, the table partway through a layer, and nonzero BL. It should confirm that recharge goes up by BL above the table times dtms, including the tableShare fraction of the table layer.